The "Update FW" menu item in the main window is always greyed out, so firmware cannot be updated from the application. Users have to close it and use a separate tool instead. Choosing the item should open the firmware updater on the same serial port, bit rate and slave address as the gateway link. The main window should step aside while the updater runs, return when it closes, and reconnect if the updater ended connected. It should also be possible to give the updater its own port settings on the command line as five positional arguments: PORT BAUD PARITY STOPBITS ADDRESS.

Right now `BuildMenus` adds `Act_UpgradeFW` to the "Update FW" menu and then disables it. The comment says the updater comes with its own window. The Ctrl+U shortcut opens a menu whose only item cannot be clicked. `ConnectGateway` returns nothing. On failure it shows its own error and only calls `SetConnectedState(false)`, so any caller after it cannot tell whether the link came up. Starting an update from the main window has to hand over the one serial port the link owns, and that needs that answer.

I connect the action through `RunUserAction`, and first ask `dataModule.QuerySaveChanges`, so unsaved work is not lost when the window hides. `ConnectGateway` becomes `bool`: true on success, false after its error has been shown. `UpdateFirmware` calls it first. That confirms the configured port actually opens, and it means I reuse its existing permission advice instead of writing a second error path. If the port opens but `komunikator->Active()` is still false, I throw `ECommError` with `LinkTexts::PortInactive` and leave `RunUserAction` to report it, which is probably what it already does with exceptions. Then I trigger `Act_Disconnect` so the link releases the port, and stop the communication frame's `Timer_Update` so nothing polls while the updater has the port. The updater then gets the port name, baud rate and slave address through `TakePort`, and connects.

I considered letting the updater simply open its own port next to the link, but both would fight over the same device. I also considered keeping the main window visible. But its menu would offer Connect and Disconnect that no longer mean the link, so I hide the window and disable the menu bar while `Run` is going. `Run` is probably modal. For the same reason `ConnectGateway` and `DisconnectGateway` act on the updater's port while it is visible, so any path that still reaches them does the right thing. The updater is made on first use and kept in `Updater()`, so its settings survive between opens. `UpdaterPortFactory` lets a test give it a fake port instead of `SystemSerialPort`.

Each way out of `UpdateFirmware` has to leave the window usable. That means re-enabling `Act_UpgradeFW` on the inactive-port throw, when the updater fails to connect (and restarting the timer there too), and after `Run` returns. After `Run`, an `Accepted` result triggers `Act_Connect` so the link comes back. Any other result just sets Connect enabled and Disconnect disabled. The action is disabled for the whole run so that a second trigger cannot start a second handover.

Elsewhere, the header gets the `bool` return, `UpdateFirmware`, `Updater()`, the factory and `updaterArguments`. `main` registers the positional "updater" arguments and stores them on the form. `Updater()` applies them only when there are at least five, so a partial set is ignored. Reading an image file also moves out of the command-line update path into a shared `FirmwareImage`, with its `Load` results and `Message` texts, so the window and the CLI report bad files the same way.

A test with a fake port factory should pin down several things. The action is enabled and, once triggered, hides the main window for the duration of `Run` and shows it afterwards. The link reconnects only when the updater is accepted, and otherwise Connect is enabled and Disconnect disabled. A failed `ConnectGateway` leaves the action enabled and opens no updater. An updater that cannot connect restores the action and restarts the timer. Fewer than five positional arguments leave the updater's defaults alone.